Creating a new dictionary over an existing one does not reliably start from scratch. The old words and statuses should go, but the old review schedule can stay next to the file and would apply to words that no longer exist. There is also a case where the file chosen is the dictionary that is already open. Its words are still in memory, so they risk being written back over the fresh, empty file. "New file" should leave an empty word list, no statuses and no old schedule on disk, whichever file the user picks.

The current test for "New file" writes an old dictionary, `old` and `words`, plus an `.inf` holding statuses next to it. It then answers the file dialog with a name and checks two things: the window is empty, and on disk the `.inf` is gone and the `.dic` is zero bytes. It tries three kinds of name: with the suffix, without it, and with a dot in the name. Two cases are missing. It never puts a review schedule beside the old file, and it never picks the dictionary that is open at the time.

Both gaps matter. A `.rev` schedule left behind would be read with the new dictionary and would refer to `old` and `words`. Choosing the open dictionary is the risky case. Its two units are still in `Units::instance(0)`, so anything that saves the current dictionary while switching to the new one could put them straight back into the file. So I give the test a `openFirst` column and add a row, "the open dictionary", that first calls `window->openFile` on the same base name. Before going on, the row confirms that two units really loaded. For every row I also save a `ReviewSchedule` synced to the two old words, so each case starts with a real schedule on disk.

For the on-disk checks I stop using raw file facts like "size is 0" and "`.inf` does not exist". Instead I go through `DictionaryFiles::read` and `DictionaryFiles::readStatusValues`. What matters is what the program will load back: a Whole reading with no units, and no meaningful statuses. Allowing at most one status value leaves room for the creation path to write a bare header-like `.inf` rather than delete it. I still need to check what that path actually writes, but the test should pin down the outcome, not the file layout. The schedule, on the other hand, must be gone, so I assert that no `.rev` exists.

On the code side, the new-file handling probably has to do two things. It must drop the in-memory dictionary, or stop saving it, before it writes the empty files, so the open-file row cannot bring the words back. It must also remove the schedule that belongs to the chosen base name. I need to look at how `openFile` and the new-file action order their saves to be sure no save on close runs after the truncation.

The test also still checks the in-memory state, with no units and a status count of zero for 100. It also checks that the editor opens on the empty dictionary. So the user-visible behaviour stays pinned for all four rows. The headers for `DictionaryFiles` and `ReviewSchedule` have to be included in the test.